Escape in the symbol drawing window only abandons an element being traced. If a template is waiting for its two clicks, or a recalibration is under way, Escape does nothing, so the user has no quick way out. Escape should end whichever of these editings is under way.

Right now ToucheSaisie handles Qt::Key_Escape by checking AbandonBtn->isEnabled(). If the button is enabled it calls AbandonneElement and reports the key as used. Otherwise it returns false. Two other modes are ignored: CaleNoteActif, where a template waits for its clicks, and RecalEnCours, where a recalibration collects RecalPts. I want Escape to end all of them. I'll put that logic in a public TermineEdition that returns whether anything was ended, so Escape can still fall through when nothing was under way. It can also be called from elsewhere later. For the template I'll call AjouteModeleClick, just as if its button were pressed again. That way the button state and the mode stay consistent, and I don't reset fields by hand. Nothing exposes a matching cancel for the recalibration, so I'll stop it directly: clear RecalEnCours, clear RecalPts and clear BarreEtat.

These states are checked one after another, not with else-if, because they could overlap. A test should check four things. Escape with only a template pending returns true and leaves CaleNoteActif off. Escape during a recalibration empties RecalPts. Escape with an element in progress still abandons it. Escape with nothing active returns false. The header comment for ToucheSaisie needs updating to match.